Restoring an older version of a backup refuses any data file larger than 60 KiB, saying it is "larger than 61440 bytes". Real controller backups can be bigger than that, and they cannot be brought back from the history. Restore should accept versions up to the 16 MiB that the rest of the tool allows for a committed file, and read them whole. A file above that limit should still be refused, with a message that gives its size.

Today `restoreCommand` resolves the commit and asks git for the blob's size with `cat-file -s`. It refuses anything above `kMaxRestoredBytes` (60 KiB), then reads the blob through `history.read`. That cap exists only because the output `read` captures is limited, to what is probably a git call's usual 64 KiB. A larger file would come back cut short, so the constant guards against writing a truncated restore. Raising the constant would not help while the capture limit stays. The real fix is to read with an output limit sized to the file.

`committedText` already has the same need for HEAD. I am generalising it into `History::fileAt(commit, name, …)`. It first asks for the size, refuses anything above `kMaxIncomingFile` with a message of the form "NAME at SHORTID is larger than 16 MiB (N bytes); it is not read", and otherwise runs `cat-file blob` with an output limit of size + 1. Restore then just calls `resolve` and `fileAt` in one condition, and `kMaxRestoredBytes` and the separate size check go away. The failure path in that condition probably still prints the error under the "linkora: restore:" prefix, but I need to confirm that.

The new diff of versions relies on `fileAt` too. Tests should pin down three things: a restored version over 64 KiB is written byte for byte, a name missing at the commit fails cleanly, and a file over 16 MiB is refused with its size.